The binary raster operations are defined twice: once for a single pixel, used by the leftover pixels at the end of a run, and once for four pixels at a time, used by the fast path of the solid-run mixer. The two switch tables have to be kept in step by hand, and a mismatch would make the pixels of one run come out differently depending on where they fall. I want one definition of the sixteen mix modes that both paths use, so they cannot drift apart, with `Rop2` still callable as before.

Right now `Rop2` is a constexpr switch over `R2_*` on a `std::uint32_t`, returning 0 for black, `kRgbMask` for white and `p` by default. `Rop2Lanes<mix>` repeats the same cases on a lane type, with black written as `p ^ p`, because the result has to be a lanes value and not the integer 0. `MixSolidRun<mix>` uses the lanes version for each block of four and `Rop2` for the tail. So every mode lives in two places.

Every case is bitwise, so one template on the pixel type covers both. I'll make a constexpr `MixPixels(int rop2, Pixels p, Pixels d)` from the lanes table and take `mix` as an ordinary argument, not a template parameter. `MixSolidRun` still has `mix` as a template argument, so the switch is probably folded away at compile time. Black stays `p ^ p` so it works for both types. `Rop2` becomes a one-line constexpr wrapper, so its existing callers need no change. I keep the wrapper and don't rename the callers, to keep this change small.

The risky part is the white and default cases. After this, the scalar path follows whatever the lanes table returns, not the old `kRgbMask` and `p`. I need to check that those cases give the same low 24 bits for a single integer. The tail masks with `kRgbMask` and ORs `kOpaque`, which hides differences in the top byte, but any other caller of `Rop2` would see them. A test should loop over all sixteen modes and pseudo-random `p` and `d`, and check that the lanes result matches `Rop2` for each pixel. It should also run `MixSolidRun` over widths that are not multiples of four, so the block path and the tail path must agree.